When a file is cut so short that its data reaches none of the image's rows, loading still counts as a success and gives a page that is fully transparent and shows only paper. It should fail instead, with a stated reason, the way other undecodable files fail. An empty page is not the picture, and users should learn that the load failed.

Today KeepOutcome stores the progress outcome. If the load is not aborting and the missing rows are known, it clamps LastMissingRow to the last bitmap row and zeroes the alpha plane over the missing band, so those rows show the paper. Nothing treats the case where that band covers every row. A file that ends before any row is complete therefore passes as a loaded image that is entirely transparent. The readers are starting to refuse undecodable input with reasons and no image, so this all-paper result now stands out as the one case that still succeeds.

I check for the band running from row 0 to the last bitmap row and call FailLoad with a shared reason, probably a new kNoRowData in the reasons header that I need to include. I run the check after the existing early returns for an empty band or zero width, so those cases keep their current behaviour, and before any alpha is touched. A partly missing image still gets the transparent band as before. Tests should pin both sides: every row missing gives a failed load with that reason, and a band missing only at the top still loads with those rows transparent.